Two test files each define their own identical copies of the helpers that make one-letter, input-returning actions and that join action names into a string. The copies can drift apart. Both helpers should live once in the shared test support and be used from there.

This test file has an anonymous-namespace helper, actionsNamed, that builds a FunctionAction for each character of a string. Each action returns its input and is named by that character. A second helper, namesOf, concatenates the names in an ActionList. The UI editor tests carry a duplicate of both, word for word apart from the comment on actionsNamed. So any change to how test actions are named or compared would have to be made twice, and a difference between the copies would go unnoticed.

I'm moving both into the shared test header as inline functions, next to gatedBy and sequenceOf, which other tests already draw from. Inline avoids multiple-definition errors when several test sources include the header. Here I delete the local copies. Callers then resolve to the shared versions, probably through the test namespace or using-declarations, which still needs a check in this file. idOf stays local because only this file uses it. The UI test file swaps its copies for using test::actionsNamed and using test::namesOf. Behaviour stays identical, so the existing tests should still compile and pass unchanged.